When you first save a new design, the Save As dialog opens in the program's own Templates folder. That means user designs end up mixed in with shipped templates, often in a folder the program owns. The dialog should open in the user's designs folder instead. After that it should open wherever the user last saved or opened a design. A design that already has a file of its own should start in its own folder.

At the moment TPattern::SaveAs sets the initial folder to ApplicationFolder() plus "Templates" whenever the pattern has no file yet and is not already in a save-as. For every other case it sets no initial folder. So a new design is steered into the program's template folder. I want one place that decides where the dialog starts, DesignSaveFolder(fileName_, hasFile_), and SaveAs should use it in every case. A design with its own file starts in that file's folder, unless that folder is inside the program folder. A new design starts in the last remembered folder, or failing that in the patterns folder, which is created if it is missing. After a successful save, SaveAs should remember the chosen folder through RememberDesignFolder. File > Open should share that memory, so both dialogs follow the user.

The existing test needs to change. It should expect the first dialog to start in the designs folder. It should then save into a subfolder and check that the next new pattern's dialog starts there. It should also pin one edge case: after the remembered folder is set to another folder, SaveAs on the already-saved pattern still starts in its own folder. Cancelling has to leave the name and the reserved numbers unchanged.